The mode tests carry more than they need to. The mouse-policy table includes a row for the policy where a move does nothing, which adds little. The address-check test also goes on to follow a preloaded page onto the screen, which is preload behaviour rather than the address check itself. The file opens with a summary comment that is easy to let drift. I want this test file trimmed to the checks that each test is named for, so that it stays quick to read and its failures point at mode behaviour.

In MousePolicyActsOnlyTwoSecondsAfterScreenSaverModeBegan the table starts with a policy 0 row. Its trace is three WAITTIMEs, so it shows only that nothing happens. The rows for policy 1 from Play, policy 1 from PlayFromNavigation and policy 2 after ConfigClosed are the ones that test the two-second wait, so I keep those. AddressCheckFillsTheAddressBoxAndCountsActivity first checks that only an admitted top-level address of the page on show reaches the box. After that it completes the next browser, ticks 10 seconds, and searches the output for "Front <n>,Address location". That tail depends on preload and rotation timing. It probably belongs with the sequencing tests, which are being reduced at the same time, so I drop it. The refused navigation in navigation mode still runs after the first address check, so the activity-counting part of the test does not change. I also remove the opening summary comment, since it only repeats what the test names say.

Other test files in the suite are being cut back in the same way. I need to check that any behaviour I drop here is still covered somewhere else, or that giving up that coverage is a deliberate choice. The test that remains should still pin down the exact WAITSAVER and FINPROG traces for each policy, and the one address line that is admitted.